After writes are blocked on one database connection and a new connection is opened, holding and then releasing writes on the new connection leaves it read-only. The block reason from the earlier connection keeps it that way. Releasing a hold on a freshly opened connection should make it writable again.

Today `HoldWrites` records the hold and sets `PRAGMA query_only = ON` on the connection. `ReleaseWrites` clears the hold, but it only turns `query_only` off when `s_writesBlockedReason` is empty. That reason is global and is not tied to a connection. A block left over from an earlier connection therefore stops the new connection from ever leaving read-only mode after a hold.

A hold is only placed on a connection that has just been opened, so it supersedes any earlier block. I clear `s_writesBlockedReason` in `HoldWrites`. With that done, `ReleaseWrites` can turn `query_only` off whenever the hold is current and the connection is open. The remaining case is a block that arrives during a hold. I rely on a block ending the hold, so that `WritesHeld` is false and release returns early. I still need to confirm that `BlockWrites` really resets `s_writeHold`.

Tests should cover two cases. First: block, reopen, hold, release, then confirm a write succeeds. Second: hold, block, release, then confirm the connection stays read-only.